The layer-handler tests are carrying cases that probably duplicate coverage found elsewhere. A standalone table checks, per reduction family, whether the first argument of norm, std and var is read as the dimension. It appears to overlap with the test that already walks each family's argument layout. The redundant test should go so the suite stays lean and easier to maintain. The one behaviour it alone pins down, that an unknown reduction operation is rejected with a clear error, must remain covered.

The reduction tests currently include FirstArgumentIsTheDimensionUnlessItIsANormOrderOrUnbiasedFlag. It feeds _unary_reduce_first_arg_is_dim pairs such as torch.norm with None, 2, true, "fro", 2.5 or a sequence, and torch.std or torch.var with a flag, an int, None or a sequence. It then checks whether each first argument counts as a dimension. Right after, ReductionArgumentsFollowEachFamilysLayout runs each family through the handler and checks the resulting dim and keepdim text. That path probably depends on the same first-argument decision, so I expect most of the table to be exercised indirectly. I still need to confirm that the layout cases cover norm orders, string orders and the unbiased flag well enough before I rely on that. The same cleanup is happening in the conv and linear handler tests, where a few narrower scenarios are being dropped.

The only assertion in the old test that nothing else covers is the failure case. Calling _unary_reduce_first_arg_is_dim with 1 on torch.mean must report "NotImplementedError: Unknown reduction operation". I do not want that error path to lose its guard. Rather than keep a whole test for one line, I will move that failure_of expectation to the end of ReductionArgumentsFollowEachFamilysLayout, which already covers reduction argument reading. The message text stays exactly the same so the check is just as strict. Nothing else in the file needs to change.